Writing to the radio from the main window sends the whole configuration straight away. The user gets no chance to see what would actually change on the radio first. A careless edit, or a file meant for a different radio, can overwrite good settings without warning.

Before writing, the user should see what the write would change compared with what is on the radio now, and be able to go on or stop. Some users will find this step slow, so the Port menu should have a checkable item to turn it off. The choice should be saved with the other settings, kept at once, and be on by default.

Today RunRadio commits any pending edits and moves the grid to its first cell. It then picks caption 247 or 248 from the text table and calls RunProgramDialog with OperationConfig and the direction. After a successful read it refreshes the window. For a write, nothing tells the user what is about to differ on the radio. The Port menu already has two checkable items, backup before write and verify after write. Each is backed by a bool in ConfigState, written to and read from the settings file, and saved at once through SaveSettingsOrSay when toggled. A preview option fits that same pattern.

I am adding previewBeforeWrite to ConfigState, defaulting to true, with a PreviewBeforeWrite key. It is written in WriteConfigSection and read in ApplySettings, also defaulting to true. In the window, BuildMenus gets a MenuPort_Preview action placed right after Verify: checkable, wired to a new MenuPort_PreviewClick slot, and given an object name in the same name table. RefreshAll sets its text from own_text::PreviewBeforeWriteItem and its checked state from the config. The slot stores the value and calls SaveSettingsOrSay, as the verify slot does. The header needs the new action pointer and the slot declaration, and the own-text table needs the new entry.

For the write itself, I am not teaching RunProgramDialog a new mode. The preview has to read the radio, compare it with the record, show the differences, and only then write. That is a separate flow, and it belongs in its own dialog module, so I am including link/write_preview_dlg.h and calling WriteWithPreview(this, workspace_, caption). RunRadio computes the caption once as a QString, so both paths get the same text. When direction is DirectionWrite and the flag is set, it hands off and returns early. The read path and the no-preview write path stay exactly as they were, including the refresh after a successful read.

Some edge cases. CommitEdits and SelectFirstCell still run before the branch, so the preview compares against committed data. Returning early skips any post-write handling in RunRadio. The write path there only has the outcome, and the only follow-up visible in RunRadio concerns reads, so nothing should be lost. Still, I need to check that WriteWithPreview does whatever backup-before-write and verify-after-write handling the normal write path provides, and that it deals with a read that fails partway. Old settings files have no PreviewBeforeWrite key, so they get the default of true. Existing users will therefore see the preview on their first write after upgrading, which is the intent.

Existing tests that drive a write through the programming dialog will now hit the preview instead. ReadAndWriteThroughTheProgrammingDialog should turn previewBeforeWrite off to keep testing the plain write.

The settings test should grow to cover the third item. It should check that Preview starts checked, and that each trigger changes the stored triple at once. It should also check that a restarted window shows Preview unchecked, and that triggering Preview again after the restart stores true. Comparing the stored values as a std::tuple keeps the assertions compact. The preview dialog's own behaviour deserves tests alongside it.